Some initializer lists and long declarations in the ODBC recalc test and the fuzz driver are wrapped by hand and do not match the project's formatter style. Examples are the samples vector, the column pointer arrays, the fake API table, and a few signatures and expressions. A formatter check or a later reformat will keep flagging these spots and adding noise to unrelated changes. The code should be brought in line with the formatter's output so that it reads the same as the rest of the codebase. Behaviour must stay exactly as it is.

The test EveryRowReadsAlikeWhateverItsPlaceInTheResult builds a samples vector of optional strings: nullopt, empty, "x", and strings of length 254, 255, 256, 300 and 5000. It then fills six Value pointers per row and later compares seven columns, including call. These initializers are packed by hand, so one argument list runs several elements per line. The column arrays also line up differently from what the formatter produces. The same kind of drift shows up in the fuzz driver: the comment spacing after the rows member, the FakeDescribeCol parameters, the kFakeApi table, the ternary in MakeColumns, and the meant string in CheckRow.

I want to fix this by running the project's formatter over these files, not by picking a wrapping by hand. Hand-tuned layouts like the current ones are the very thing that drifts. Once the formatter places the samples vector one element per line, aligns the column arrays into tables, and rebalances the signature and API table, later runs will leave the files alone.

Nothing semantic may move. The samples must stay in the same order, because each row's columns are chosen by the index (r + c * 3) modulo the sample count. The column arrays must also keep their order, since c indexes both the write and the read[r][c] comparison. Likewise the kFakeApi entries must keep their positional order, because odbc::Api is probably filled by aggregate initialization in that order. No new test is needed. The existing test and the fuzz checks should pass unchanged, and a clean formatter check over these files shows the job is done.